The connection speed names and their limits ("Phone Modem 28.8" through "Cable/DSL") are written out separately in the search query code, the result filtering code and the setup options. These copies can drift apart. The names and limits should have one shared definition that every part uses.

Right now search_query.cpp keeps its own speedNames table, six pairs from "Phone Modem 28.8"/28 to "Cable/DSL"/300. speedLimit does an exact compare against that table and returns the limit as an optional int. speedParameter builds "&SPD=" from it. The result-filtering header declares its own connectionSpeedLimit, which returns an optional double from the same six names. The setup code builds its own connectionChoices list, which also adds "All Connections". That is three copies of one table. If one is edited, the search address and the filter can silently disagree.

I'm moving the table into one shared base header, base/connection_speed.h, and dropping the local table and speedLimit here. speedParameter stays, but it reads the limit from the shared place. SearchMode and FormatBoxes move in the same way, to base/search_choices.h. The callers of connectionSpeedLimit and connectionChoices still need a look, as does whether a caller relied on the double return type. A test should check that each of the six names gives "&SPD=" plus its limit. It should also check that "All Connections", empty text and different casing give "&SPD=0".